The specimens CSV export always writes full Procrustes coordinates. People who check our numbers against geomorph's gpagen cannot compare them directly. gpagen gives partial Procrustes coordinates projected onto the tangent space, and when semilandmarks were slid on import, those slid positions are what it reports.

The export should be able to give those gpagen-style coordinates on request. The default output should stay as it is.

The table also never says which landmarks were estimated on import for which specimen. Without that, a reader cannot tell measured values from filled-in ones.

Today `specimens_csv` builds its x/y columns from `c.xpt`, the full Procrustes coordinates, for every specimen. Nothing in the export reflects how the data were prepared on import. If gaps were estimated or semilandmarks slid, the table looks the same as for clean data. The x/y columns are also not what gpagen's `coords` would be, because gpagen does a partial superimposition followed by a tangent-space projection. That is the mismatch people run into when comparing numbers.

I'll add a switch on `SpecimenExport` (probably a `partial` flag plus a pointer to the import legend). When the flag is set, the coordinate columns come from a partial alignment instead of `c.xpt`. When the flag is off, `c.xpt` is still used, so existing exports don't move.

There are two sources for that alignment. If the import slid semilandmarks, the legend's `steps.partial` already holds gpagen's result. I should reuse it rather than recompute. A plain `partial_procrustes` call would treat the semilandmarks as fixed and give different numbers.

Otherwise I run `partial_procrustes` on the table and take its `projected` configurations, which the header documents as gpagen's coords. I only trust `steps.partial` if its shape is exactly m rows by 2k columns. A legend that doesn't match the current table should fall back to recomputing rather than index out of range or write the wrong specimen's row.

The landmark matrix `lm` has an extra trailing column, so k is (cols − 1) / 2. Landmark j sits in columns 2j and 2j+1, and that has to be unpacked into p×2 `Config`s and packed back the same way.

For estimates, the legend's `steps.estimated_in(i)` gives the landmark numbers filled in for specimen i. I'll write them into a single cell separated by spaces, not commas, so the CSV stays one cell per field. The column appears only when a legend exists and something was actually estimated. That keeps ordinary exports byte-identical. It goes after covariate and before `centroid_size`, and the header and row code must add it in that same position. A specimen with no estimates gets an empty cell.

The standardised block and the other columns are untouched.

Tests should pin down several things:
- Without the flag, output is unchanged.
- With the flag on fixed landmarks, the x/y values equal `partial_procrustes(...).projected`.
- With slid semilandmarks, the values equal the legend's stored `steps.partial`.
- A legend whose `partial` has the wrong shape falls back to recomputation.
- The `estimated` header and cells appear exactly when estimates exist, with per-specimen lists like "4" or "3 7" and blanks elsewhere.